The NVFFC collection in the core mode has no test. Nothing shows that it asks the core to collect, keeps the user informed while it waits, or only reports success once the core has finished. A test should pin down the messages and the request.

The NoShutter fixture already covers the flat model path. It checks the exact request lines sent to the rig, for example "2001=0" then "70C6=0" and "70C6=1". runCoreNvffc, called here with ctx and mode 2, has nothing covering it. I want a test that calls it in that mode and expects a true result. It should also assert the two prompts pushed into ctx.messages, in order: "提示|NVFFC数据采集,请等待!" before the wait and "提示|操作完成,机芯正常返回!" after the core returns. The first request the rig sees should be "F026=3".

I only pin the first request line, not the full list. Whatever polling or follow-up requests happen while waiting probably depend on how the simulated rig replies, and matching them exactly would make the test brittle. The exact message list is the useful part. It shows the user gets a wait notice and a completion notice and nothing else, such as an error. I write it with QStringLiteral so the Chinese text compares correctly.